The benchmark suite times awaited getMany reads only through a runtime that has already warmed up, so anything that is slow only the first time a fresh runtime does this work goes unmeasured. I want a benchmark that builds a new runtime each iteration and times its first pass of 1,000 awaited reads as the main figure. It should also report a second pass on the same runtime, so the cold and warm costs can be compared side by side. That shows how much of a cold start is one-time cost, and whether a later change shrinks it.

The existing BM_AwaitedGetManyThroughRuntime reports items processed over many iterations. It probably reuses its runtime, so whatever a fresh runtime pays once is averaged away or never timed. That cost could be script compilation, the first promise and callback paths, or first use of the store. To see it, each iteration needs its own RuntimeStoreBench over a 1,000-key store. The script builds a promise around Store.getMany and awaits it count times for one key, then calls Bench.done(). That matches the existing awaited bench, so the two sets of numbers stay comparable.

Inside the loop, I pause timing while the bench is constructed and resume it only around the first bench.run with count kAwaitedReads and key keyOf(1). I can't make the second run part of the reported time, so I pause again and time that run with std::chrono::steady_clock. I add it up in milliseconds and report the mean as a warm_ms counter divided by state.iterations(). The bench object lives in an inner scope so that it is destroyed while timing is still paused, and timing resumes only afterwards. That keeps teardown out of both figures.

Building a runtime per iteration is expensive, and the number only matters as a cold-against-warm pair. So I pin the run with Iterations(10) instead of letting the framework pick a count, and register it in milliseconds beside the other runtime benches. I skip SetItemsProcessed here: the figure of interest is the first-pass time itself, not a rate. The useful check is that the first-pass time is at least warm_ms, and how far apart the two are. The script refers to Bench inside the listener before the const is declared. That works because the listener runs only after the script has finished.